When the configurator is installed, it still looks for its library (Units, Default Files, Parameter files) in the program's own folder, which is the wrong place for an installed copy. It should find the library beside the program or, when installed, in the user's data folder. Passing --library DIR should still override this.

Today RunConfigurator takes the library root from --library when that is set, and otherwise from QCoreApplication::applicationDirPath(). It builds a UnitLibrary from that path directly. That suits a build tree but not an installed program, where the library belongs in a per-user folder. The choice between the two places is platform knowledge, so I am moving it into platform/LibraryLocation.h as LocateLibrary. The entry point passes it the --library value, which may be empty. This keeps main from deciding paths. It also lets the header comment and the option's help text describe the rule once, instead of repeating "the program's folder."

While I am here, the version string no longer needs threading through as a `version` argument from main's KORU_VERSION. NameProgram can read kVersion from platform/BuildInfo.h, so RunConfigurator loses that parameter. main and any test harness calling RunConfigurator with a version have to change with it. Tests should pin down two things. An explicit --library wins. With no flag, the library resolves beside the program in a build, and to the user folder when installed.